When "apply to all frames" hits an error partway through, such as a frame that fails to load, an operation that throws, or a failed write of the edited file, the whole run is thrown away. Every frame edited before the failure loses its edit, and the user has to start over after fixing the cause. What I want is for the frames finished before the error to be put in place and undoable as one step, as usual. The error should still be reported, and no half-written file should be left behind for the frame that failed.

Right now the work lambda in applyAll loops over the frame numbers. For each one it reads the captured frame through the workspace, runs the operation, pushes a Result holding the scratch file name, saves the BMP and makes a thumbnail. If anything in that sequence throws, the exception leaves the lambda. The Shared destructor then deletes every file named in results, so finish never installs the frames that already succeeded. Cancellation goes through progress.checkCancelled() at the top of each iteration, and I want that to keep its all-or-nothing behaviour. So the new handling belongs only around the per-frame work, not around the cancel check.

My plan is to catch std::exception around the body of a single frame. The Result is pushed before saveToBmpFile runs, so a failed save or thumbnail step leaves an entry for frame n pointing at a file that is missing, partial or complete. In the handler I check whether results.back().number equals n. If it does, I remove that file and pop the entry. Then I store the exception in a new exception_ptr on Shared and return from work normally. Finish already builds the edited list and pushes an EditFramesCommand if the list is not empty. After that push it can rethrow the stored error, so whatever error reporting surrounds finish still shows the message. Putting the rethrow after the undo push is what makes the earlier frames stick. If finish threw before installing them, I would be back to the old behaviour. Whether the job runner shows an exception thrown from finish the same way it shows one from work still needs a check.

A test should fail on frame k of several and confirm a few things. Frames before k should be edited and undoable in one step. Frame k and the later frames should stay unchanged, with no leftover scratch file for frame k. The error should be surfaced. Cancelling should still discard everything.